Readers of outside files, such as property lists, INI and JSON files, process, sys and kernel files and trash info, open whatever the path names. A FIFO or device named like a file can block the app. Every such reader should accept only regular files, give nothing otherwise, and return at once.

In `PropertyList::read`, a `QFileInfo(path).isFile()` check runs before the `QFile` open. That leaves a gap: the path can become a FIFO between the check and the open, and then `open` waits for a writer. Most other readers, including `IniFile`, `JsonFile`, `ProcessList::readFile`, `SysFiles::text` and `HistoryFile::load`, do no check at all. `AppImageFile::typeOf` calls `lstat` separately. I want one helper that opens without blocking, checks the opened descriptor for a regular file, and hands it to the `QFile`. This closes the gap, and every reader uses it with a single call, `FileDescriptor::openInto(file, links)`. The plist reader keeps following links, as the `isFile` check did. `AppImageFile` passes `notFollowed` in `typeOf` and in `read`, which keeps the old `lstat` rule.

The size limit and the read of one extra byte stay the same. Tests should cover a FIFO, a link to a FIFO, a folder and `/dev/null`. Each must fail to open without hanging and leave the `QFile` closed. A link to a regular file should open when links are followed and fail when they are not. Each reader, given a FIFO path, should come back at once with nothing.